The GUI tests check message boxes in several inconsistent ways. Some index into `boxes.Shown()` directly, some use a `Box(n)` helper, and some pair a size assertion with per-box text checks. There are also stale section-marker comments. I want one consistent, terse style so the assertions read alike and a failure shows every box's text at once.

In this input-checks test, one assertion reads the flags of the first shown box through `boxes.Shown()[0].flags`. Several other fixtures already go through `Box(0)`, so I'll switch it to `Box(0).flags`. The meaning is the same, it just follows the fixture's helper. There is also a one-line comment, "The opening state's year.", above `CreateTableAuta()` in the year-fields test. It adds little next to the code that follows it, so I'll drop it. The other test files get the same tidy-up. There, size-then-text assertion pairs collapse into one comparison against `boxes.Texts()`, which still catches an extra or missing box. The repeated "question, then gone warning" checks in the faults tests move into an `ExpectGone` helper.

No behaviour under test changes. Where a size assertion stays in front of a `Box(n)` access, it still guards the index. In this hunk, the earlier `Texts()` equality probably already pins the single box before `Box(0)` is read. The only check is that the tests still build and pass.